When a connection string asks for strict encryption (for example `Encrypt=Strict` with the MSOLEDBSQL19 provider), opening it in the connection prompt and saving it again downgrades it. The prompt only has an on/off encryption box. The saved string should keep strict encryption while the box stays checked, and should turn encryption off when the user unchecks it.

The connection fields carry encryption as a single boolean, `encrypt`, because the dialog's check box can only say yes or no. `ParseOleDbConnectionFields` sets that flag to true for Strict, and that part is fine. The problem is that nothing records that the original value was Strict, so `BuildOleDbConnectionString` probably writes a plain true value. That quietly weakens a setting the user never touched in the dialog. I'd rather not turn the check box into a three-state control. Instead I'll have the parsed fields remember that the source asked for Strict. The builder then writes `Use Encryption for Data=Strict` only while `encrypt` is still true, and writes False once it is cleared.

The parser and the builder both need changes, and the field struct probably needs somewhere to keep the strict marker. The test should parse `Encrypt=Strict` with MSOLEDBSQL19 and assert that `encrypt` is true. It should then check that the rebuilt string ends in `Data Source=s;Use Encryption for Data=Strict`. Finally, it should clear `encrypt`, rebuild, and check that the string ends in `Use Encryption for Data=False`.